The PostgreSQL-only tests that cover passwords leaking, databases missing the tables or a field, and a connection cut in the middle of a job are grouped under a fixture simply called Server. That name is too generic. It probably collides or is easily confused with other "Server" names in the test binary, such as the server helper the fixture uses. It also says nothing in test listings and filters. These tests should run under a name that says what they are about, the connection to the server, with behaviour unchanged.

Today an empty fixture class `Server` derives from `Serverauftrag`. It is instantiated under the `Maschinen` prefix with only `Maschine::PostgreSQL` and named by `dao::test::Maschinenname`. Three `TEST_P` cases hang off it: `APasswordNeverReachesAMessageTheLogOrTheReport`, `ADatabaseWithoutTheTablesOrAFieldIsRefusedAndNothingWritten` and `AConnectionLostInTheMiddleOfAJobLeavesDocumentAndRecordAndSaysSo`. The fixture exists only to give these cases a separate parameter set from the main `Serverauftrag` suite. Its name is its only role, and `Server` is a poor one. gtest builds class names from it, and the fixture already works with a `server_` member. A bare `Server` probably sits too close to, or clashes with, other server types that are in scope or linked into the same test binary. It also makes a filter like `*Server*` ambiguous.

I'll rename the fixture to `Serververbindung`. Every one of these tests is about what happens on the connection: credentials in the address, the schema found on connecting, and the link dropping mid-job. I could put the cases into `Serverauftrag` and skip them for other machines, but that would mix per-machine skipping into the bodies. The separate single-value instantiation is the cleaner split, so only the identifier changes. The `INSTANTIATE_TEST_SUITE_P` line and all three `TEST_P` macros must use the new name together, or the cases would hit an undefined fixture or a non-parameterised suite.

The test bodies stay exactly as they are. The full test names become `Maschinen/Serververbindung.<Case>/...`. Any CI filter, skip list or documentation that names `Server.` needs a look and probably an update. The check afterwards is that the binary builds and the three cases are listed and still run under the new suite name for PostgreSQL.